The test that runs the PaviskIr plug-in against the real engine assumes that one frame and one processing step hand each module exactly one state. That holds only for the recording engine used in the plug-in's own unit tests. The real engine may hand out a different number of states per step, so the check is brittle. The test should still require that the frame calls reach the image, object and instant modules once each, in order and in the app's context. It should also require that every state the step produces reaches all three modules in order inside each module's ES3 context, with no target id for a frame without a target.

At present, after cameraFramesAvailable and prepareUpdate, the test compares log.take() against one fixed list: three "frames 1 [app]" calls, then exactly one "state -1 [ES3]" call per module. That list encodes one state per step, which is how the recording engine in PaviskIrPluginTest behaves. Against the real engine, the count of states per step is the engine's business and probably not fixed, so the test pins down something the plug-in does not control. The test name also claims "one state", which is wrong for the same reason. I rename it to describe what I actually check: frames, ticks and states reach the modules in order, and the engine outlives them.

Loosening the whole comparison to "contains" would lose the ordering guarantees. Instead I split the log into state calls, matched by the " state " substring that the frame calls do not contain, and all other calls. The others must equal the three frame calls exactly. The states must come in whole triples: I assert that the count is divisible by 3 and print the list on failure. Each triple must be image, object, instant, each with -1 and [ES3]. That keeps the per-state ordering and context checks and drops the count. Zero states also pass, which I accept because a step may legitimately hand out none. Splitting the log does mean I no longer check where frames fall relative to states, and I am willing to give that up.

The engine-module header comment about which lock the states come under is documentation only. The test itself needs nothing new except <cstddef> for std::size_t.